When the levy receipt report is printed as a deposit receipt (report type "AddlDep"), it does not reliably print the deposit the user currently has selected in the levy deposits grid. The receipt number, amount and date should all come from that selected deposit row. Otherwise staff hand out or file a receipt that does not match the money actually taken.

The existing test prints rptLevyReceipt as a payment receipt for a levy, with its title, debtors heading and debtor names, and then pushes a long debtor list over onto a second page. It never covers the deposit variant. In that variant the receipt should reflect the current row of module->tblLevyDep. Probably the report's receipt number, amount and date fields either read from the levy payment data or ignore xsReportType. I need to check how the report decides where those fields come from and make the "AddlDep" path bind to the deposit table's current record. A separate deposit report would duplicate the layout, so I would rather keep one report that picks its source by kind.

For the test, I locate ReceiptNo "D-2" on tblLevyDep, set reports->xsReportType to "AddlDep", print a page, and check that lblReceiptNo reads "D-2", lblAmount reads "$25.00" and lblDate reads "3/4/2015". Because xsReportType is shared state on reports, the long-debtor-list check that comes after has to set it back to "Payment" before calling OpenLevyReceipt. If it is left as is, that check would run against the deposit path. The fixture probably needs a D-2 deposit row holding those values, which I should confirm.